The ellipsoid can only be chosen today by naming one of the built-in datums (WGS84, NAD83, NAD27). Users with other reference ellipsoids cannot use the module without editing it. They need to set the ellipsoid directly from its semi-major axis and its published inverse flattening. The derived eccentricity values must come out exactly the same as the named datums give: the same double for e and e/2, and the same bits for e². If they drift by even one ulp, results from the two paths disagree, and tests that compare outputs exactly stop being reliable.

Right now the datum test loops over three named cases. It calls SetDatum with each name and then checks State.SemiMajorAxis, the bit pattern of State.EccentricitySquared, State.Eccentricity and State.HalfEccentricity, all with tolerance zero. Nothing in the test shows a way to give an arbitrary a and 1/f, so any ellipsoid outside that table is out of reach. I am adding a SetEllipsoid(a, rf) entry point. The key requirement is that it lands on exactly the same state the named path produces for the same ellipsoid.

To make that hold, I want both routes to share one computation: take the flattening from rf, derive e² from it, then derive e and e/2 from e². Probably the cleanest way is for SetDatum to look up a and rf for the name and then hand them to SetEllipsoid. The alternative is to keep the stored e² constants for the named datums and build a separate formula for the new path. That risks a last-bit mismatch between two expressions that are equal on paper, and the exact-bit checks would catch it. I still need to confirm that the existing constants are reproduced by whatever expression I choose. The published rf values are 298.257223563, 298.257222101 and 294.9786982. The unknown-name behaviour, which leaves the ellipsoid and its recomputed e and e/2 unchanged, has to keep working. Degenerate input such as a zero rf still needs a look.

The test should run every case through both routes with identical expectations. I reset State to a default before each run, because otherwise one path could pass only by inheriting values left behind by the other. The test also records each case's rf next to its a, so the table stays the single source for both routes.